Today the options screen's widgets and the form's list of settings are kept in step by hand. A setting can be in the form but have no control on the screen, and nothing catches it. We want a check that every form setting has a widget on the options screen. Opening the screen and reading it back without any edit should give exactly the values in use, and those values should pass the form's validation.

The form side is now driven by a settings table. formKeys collects every entry of settingKeys whose takes is not NotShown. formValues renders each key through settingText from the AppWindow, and restartNeeded picks the NextStart entries. The options screen builds its own widgets, probably through OptionsMenuInterface::shownSettings, and nothing ties that list to formKeys. So a setting added to the table can be missing from the screen, or the screen can show a key the form doesn't know, with no test noticing. A round-trip drift, where a widget formats a value differently from settingText, would also slip by. A float like mousesens is a likely case.

I'll add an OptionsScreen test that gathers the keys of shownSettings into a set and compares it with the set of formKeys. Comparing sets rather than vectors keeps the test independent of widget order. The test then reads shownValues untouched and expects it to equal formValues(appWindow) exactly. Last, it checks that checkForm on those values returns an empty string. The test file needs the set header.